When the session ends (SIGTERM) while the toolkit's native message box is open over the main window, the process does not reliably go away quickly. One example is the box that reports a layout missing from the installation. The tests allow 15 seconds for it to exit, which would hide a hang. The wanted behaviour is that the open box gets its cancel answer and the process exits with status 0 within two seconds. The process tests should fail if it does not. This matters because a desktop logging out will not wait on a stuck program.

The process tests find windows by running xwininfo on the root's children. They count the lines that contain the quoted title "Spindle" followed by ": (". That helper only knows the main window's title, so I can't check for the error box on its own. The partial-resources test sends SIGTERM after each delay and then waits up to 15s whether or not the windows were shown. With the error window open, that is far too generous to catch a shutdown stuck inside a native modal loop.

The handling itself lies outside this file. The session-end path probably has to reach the toolkit's native dialogs and give them their cancel answer, and that still needs a look. Here I want the process-level tests to demand the outcome. I'll turn the title into a parameter and keep MainWindows as a thin call with "Spindle". That is simpler than copying the xwininfo parsing for a second title. Because the closing quote sits right after the title in the pattern, "Spindle" doesn't also match "Spindle Error", so the two counts stay separate.

In the existing test I'll shorten the wait to 2s only on the branch where the windows were shown. Where they were not yet up, the program may still be starting, and 15s remains reasonable there.

I'll add a dedicated test that arranges the box on purpose. It builds a program directory with languiu.ini and langburu.ini linked in, plus every resource except burn.xrc, so that exactly one layout is missing. It launches that program and polls every 50ms until a "Spindle Error" window and a main window both exist. The poll is bounded by a scaled 30s deadline and fails if the process exits by itself first, since WaitExit with 0ms returns -1 while the process is alive. Then it sends SIGTERM and expects status 0 within 2s. That pins down three things: the box really was up over the main window, the end is clean rather than a crash or signal death, and the two-second bound holds.